Today the DXtrade configuration pop-up accepts a base URL with no scheme, such as "127.0.0.1:45030/trade". The HTTP client then sends the login, password included, as plain http. Saving should refuse any base URL that does not begin with https:// or http://. The refusal should show an error in the pop-up and leave the configuration, the key store and the config file unchanged. http:// stays allowed for a platform on the same machine.

Right now the pop-up's save on Enter probably only checks that the fields are filled. It stores the credentials in the key store and writes the default config file with whatever URL was typed. The URL is trimmed, since " 127.0.0.1:45030/trade " is reported back without its spaces. The file reader is being taught to refuse such a base_url with the message "base_url must begin with https:// or http:// — got \"…\"". I want the pop-up to show that same text in config_editor.error, so the user sees one wording wherever the URL is refused. The check has to run before anything reaches the key store or the file. Otherwise a refused save would still leave a password behind. Connect and the HTTP agent get their own guards as well, so a configuration built some other way is still refused.

The test pins down two refusals. One is a bare host with surrounding spaces, which tests the trimming and the missing scheme. The other is ftp://, a wrong scheme. For each I check the exact error, that the mode stays Config, that app.config equals what it was before, that no config file exists, and that load_credentials() is empty. Then http://127.0.0.1:45030/trade must save: the error is cleared, the mode returns to Normal, and the saved broker.base_url matches. Upper-case schemes are read as valid by the file loader, so the pop-up check should probably use the same case-insensitive test and not a separate one.